The exact battle calculator reports only expected IPC losses for each side, plus a merged outcome list. Users want the full probability distribution of the IPC swing (defender's loss minus attacker's), so they can judge the risk of a battle and not just its average.

Today TExactOdds carries the categorised win probabilities, the expected IPC losses (Collect accumulates attLoss and defLoss weighted by mass), and an Outcomes list that is merged and truncated, with OtherOutcomes holding the rest. None of these gives the spread of the swing. I can't rebuild it from Outcomes, because that list is merged. For example, a retreated submarine is not counted as lost there, so different end states collapse together. Their IPC figures would be wrong, and the truncated tail would be lost too. So I'll collect the swing inside Collect's terminal loop, straight from each end state's DefIPCLoss minus AttIPCLoss. I'll key it in an ordered map so the result comes out in increasing swing with equal swings summed.

I'll expose it as a vector of swing/probability pairs on TExactOdds and document that pruned and unresolved mass is left out, so it sums to less than one when those are nonzero. A test should check three things: the entries are strictly increasing; the probabilities sum to the terminal mass; and the mean equals the expected defender loss minus the expected attacker loss.